The check for whether a cell lies within the largest level grid is written several times over: once in a network header as on_object_grid, and again as private copies in the object grid and the minimap code, with one open-coded variant in the display. I want one shared test of that bound that every caller uses, so the copies cannot drift apart.

Right now this file filters server objects in rebuild_object_grid and process_fov_data through on_object_grid, which a header declares inline. Its test is x and y both non-negative and below CMAP_MAX_SIZE. The object grid has its own in_grid with the same bounds, the minimap has on_grid, and decide_rings checks only the upper bounds by hand. These are all one idea, a cell of the 250-square grid that both the object grid and the minimap are sized to. So the test belongs beside CMAP_MAX_SIZE, under a name about that grid rather than the object grid. That is why I am calling it on_max_grid and not keeping on_object_grid.

In this file the work is a rename at the two call sites. Elsewhere I have to point place_player, update_sent_pos, effect_cell, process_tracked, ObjGrid and MinimapGrid at the shared helper, delete the old definitions, and add the header the minimap file now needs. In decide_rings the new check also rejects negative coordinates, which the hand-written upper-bound test did not. I still need to look at whether on_map already rules those out. Tests should pin down that cells at -1 and at CMAP_MAX_SIZE are rejected and that 0 and 249 are accepted.